The kivbin binary codec cannot be reached from scripts at boot. `library/codecs.kiv` loads, but nothing attaches the kivbin encode and decode routines. Scripts that need to serialise or restore values in the kivbin format have no way to call it. They should be usable as soon as the codec stage finishes.

Boot runs as a series of step tables. The `codec_steps` table has a single entry today, which sources `library/codecs.kiv`. Other stages, such as `system_steps` and `command_line_steps`, use `binder` entries that hook native code into the runtime. The kivbin codec is written natively, so a script file alone cannot expose it. I'll include the kivbin codec header and add a `binder` step calling `kivbin_codec::bind`, labelled as the kivbin codec routines. I'll put it after the `codecs.kiv` source, because the script probably sets up the codec namespace the routines attach to. I still need to check that ordering against what `bind` expects.

The extra expectation in the kivbin tests checks that a decoded word's object molds the same as the original object. It probably sits beside this wiring so that round-trip fidelity is pinned down. A test should also decode through the bound routines from script, to confirm they are actually reachable after boot.